The debugger's program listing shows jump and call targets only as bare hex addresses, such as "LCALL 8110H". That makes it hard to see which program label or monitor routine is being called. Targets that have a name should show it, with the address kept beside it, in both the console and the window.

Today programContents builds each listing line from the DisassemblyView alone, so a call into the monitor shows as "LCALL 8110H" with nothing to say that 8110H is DELAY_MS. The names exist: the assembled program has its labels, and the monitor has its routine entry points. Nothing passes them to the formatting. I'll give programContents a map from address to name, defaulting to empty so existing callers keep their output. A jump or call whose target is in the map then prints "NAME (hhhhH)". I keep the address rather than swapping it for the name, because the address is what the PC and breakpoints show.

Only branch targets may be named. An immediate such as "#40H" that happens to equal a named address must stay as it is, and so must an address with no entry. The console test for the stepping panel now expects "LCALL DELAY_MS (8110H)". The view test should pin down an LCALL, a relative SJMP back to a label, an untouched MOV, and the plain output when no names are given. The callers in the console and the main window probably need to gather program labels and monitor routines into the map.